The power-cut test disk always tears each unsynced write into 4 KiB pages, which only some tests want. It also flushes the real disk on every sync, which slows runs and has no bearing on what survives. Whole writes should be the default, with tearing something a test opts into.

Today the wrapped file's `sync()` steps the simulation, which may cut the power there, then calls `in_->sync()` on the real file, then records the sync. The real flush does not affect the outcome. After a cut, what survives is rebuilt from the simulation's own record of pending changes, so the flush only costs time. I drop it and keep `step(false)` before `synced`, so a cut at a sync still behaves as before. I also put a comment on `sync()` saying the simulation alone decides what survives.

In `wrote`, every write is split at `kPage` boundaries into separate pending changes, each of which can survive on its own. I make that depend on a `tearPages` flag, off by default. When it is off, the whole write goes in as one change, so after a cut it is there whole or not at all. The header comment also needs to say that tearing happens only with the flag. Because there are fewer, larger pending changes, a given seed of `random` probably picks different survivors, so existing power-cut tests may land on other cases and need a look. A test should pin down both modes. With the flag off, an unsynced multi-page write is either fully present or absent after a cut. With the flag on, it can survive in part, split on page boundaries.